Exporting an invoice whose number the ledger already holds for a different invoice, for example another customer's, currently goes ahead with no warning. The result is two issued invoices sharing one number. The wanted behaviour is that the command-line UBL export refuses such an invoice. It should print a single error line that names the invoice already holding the number, return a failing status and write nothing. The user can still pass --reissue to issue the file deliberately as a correction of that earlier invoice. Duplicate numbers in issued records cause real bookkeeping trouble.

The ledger-backed export path runs each write through the e-invoice issuer hook. In this test the hook is set to a lambda that takes the written invoice, the write callback and an "unrecorded" flag. To refuse a clash with a message that names the holder, the issuer needs a way to hand a reason back to the batch exporter. I am adding a QString out-parameter between the write callback and the flag. Every issuer lambda has to take the new parameter, including the one in this test that only marks the invoice unrecorded. I need to check the other places that set the issuer as well. I keep the reason as a separate out-parameter rather than folding it into the flag or the return value, because the caller already decides success from the write result and the flag.

The end-to-end check drives the real binary through QProcess with XDG_DATA_HOME pointed at a fresh temporary directory, so the ledger starts empty. I write a copy of the food invoice with the customer changed from 株式会社丸の内商事 to 株式会社別会社 and keep the number the same. I then run three exports in order. The original should succeed. The other-customer copy should exit with 1 and print exactly one line on stderr, and that line should mention 株式会社丸の内商事. The same file with --reissue should exit with 0. The successful runs should print nothing, which I can check by counting newlines against the expected status.

The edge I care most about is that a refusal writes nothing. So taken/taken.xml should exist only after the --reissue run. The check after the second run confirms that the refusal leaves no file behind, though not whether the file was never created or was written and then removed. The in-process ledger test covers the same rule for PDF export.